The advance-deduction date field in frmTopluAvans is declared as a plain Qt date edit, like the date fields in the other criteria and terminal windows. Code holding that pointer cannot reach the project's own date picker and its behaviour. All these windows should declare their date fields as the project's picker, so they behave alike.

DTKesilecegiTarih is already constructed as a DatePicker in frmTopluAvans. The header, though, forward-declares QDateEdit and types the member as QDateEdit*, so callers only see the Qt base. Sibling headers such as frmGunluk, frmPuantajHesaplatma, frmGrupTakvim and the criteria helpers are being moved the same way, with criteriaDate returning DatePicker*. So I swap the forward declaration for DatePicker inside the pdks namespace and retype the member. A forward declaration is enough; the .cpp includes what it needs.

In the .cpp, the setCalendarPopup call goes away, probably because DatePicker handles its own calendar. The event filter also has to stop treating the date as one of the number boxes, so it excludes DTKesilecegiTarih explicitly. I should check that no other use depends on QDateEdit-only API.

A test should pin down three things: the field is a DatePicker, its object name is still "DTKesilecegiTarih", and focusing it does not trigger the number-box select-all path.